A byte that is not valid UTF-8 means different things depending on where it goes. Counting and cutting ignore any byte that looks like a continuation byte, so a stray 0x80 counts as no character and sticks to the character before it. A truncated sequence counts as one character. The display, file reading and conversion code instead treat each such byte as its own "�". Widths, cuts, sorting and conversions should all agree: every byte that is not UTF-8 is one character of its own, and well-formed text behaves exactly as it does today.

Today CharCount counts every byte whose top two bits are not 10, and CharOffset steps one byte and then skips any continuation bytes that follow. Neither checks whether the bytes actually form a character. A lone 0x80 adds nothing to the count and gets absorbed into the character before it. A cut sequence such as E3 81 counts as one character. An overlong C0 80 also counts as one character, because its second byte looks like a continuation byte. WithoutControlCharacters has its own byte-pattern matcher for C0, DEL, C1 and the bidi marks and isolates, and copies every other byte through.

The cause is that this file has no notion of what a valid character is, while the text-file decoder has its own validator that rejects overlongs, surrogates and anything above U+10FFFF. The two disagree on exactly the bytes where agreement matters. I could add validity checks to the continuation-bit test. But that would be a third copy of the rule, and those copies have already drifted. Instead I want one decoder that reports a code point, a length and whether the sequence is valid, giving length 1 for a bad byte. Counting, cutting, control stripping, the CP932 side and the wide-string conversion can all use it. WideFromUtf8 should stop relying on MultiByteToWideChar for the same reason: its handling of bad bytes is the system's, not ours.

With that decoder, CharCount and CharOffset just step by its length. Most text is ASCII, so a small CharLengthAt helper returns 1 for bytes below 0x80 without calling the decoder. WithoutControlCharacters decodes the character at each position and replaces it with U+FFFD only when it is valid and its code point is a control character. The same set of code points is now checked by value rather than by byte pattern. An invalid byte is still copied through raw, so this function does not start cleaning UTF-8; other code handles that. The decoder has to respect the end of the string, which the old byte() lambda handled by returning 0 past the end.

Edge cases need care. A cut sequence must not swallow what follows it, so E3 81 followed by "a" is three characters, not two. Overlong forms, encoded surrogates and F4 90 or above all become one mark per byte. A real U+FFFD in the text is an ordinary valid character. Cutting raw text must keep the raw bytes: LeftChars of 佐, 0x80 gives back those bytes, not a replacement mark.

AsciiNumberInput also comes here from the standards code, along with its table of full-width digits, signs and stops. It is a text-level conversion and probably wants to be reachable without that module. While moving it, I skip the table scan for bytes below 0x80. Every wide form begins with a lead byte above that, so the output is unchanged. The header needs to declare the decoder, its result type and this function, and the old local copies in the other files have to go.

Tests should cover several things. Decoding at the boundaries of each sequence length gives the expected code points. Each rejected byte decodes as one bad character, and CharCount matches that decoding. The cross-module case should hold too: raw text with bad bytes counts and sorts the same as its displayed form, LeftChars, RightChars and FitChars keep the raw bytes, and reading the file and converting to CP932 give one mark or "?" per bad byte.